The main window works out the location of Korvane.ini on its own. It looks beside the program directory first and falls back to a per-user config folder. That decision needs to live in one shared place so that every part of the program finds the same settings file. The window's behaviour should stay unchanged.

Today TFrmCAD::SettingsFilePath builds ProgramDir + "Korvane.ini" and returns it when ProgramDir is a writable directory. Otherwise it takes QStandardPaths' GenericConfigLocation, appends "/plendor", creates that folder with mkpath, and returns Korvane.ini inside it. Because this logic sits in the form, any non-Qt code that reads or writes the ini has to repeat it, and the copies can drift apart. I'll hand the decision to settings::SettingsFilePath in IniFile.h, which takes and returns std::string. The form becomes a thin adapter, and the QStandardPaths include can go.

The conversion step is the delicate edge. I'll use QFile::encodeName and decodeName rather than toStdString/fromStdString directly, so that non-ASCII program paths round-trip through the local 8-bit file-name encoding. I still need to check that the shared helper keeps the same semantics: writability checked on the directory, the "plendor" subfolder, the folder created before returning, and ProgramDir ending in a separator. A test should set SetProgramDirOverride to a writable and then a read-only directory and assert the resulting path in each case.